Emptying a table that has sort keys is slow and does more work than it should. Every row's delete trigger fires one row at a time, so the storage cannot use its fast path for clearing a whole table. Emptying such a table should be quick, and it should also clear the table's key tables and its noted rows. The triggers must still be in place afterwards, so that rows another program writes later are keyed and sorted correctly.

Today RowWriter::empty just runs a DELETE FROM on the table. A keyed table carries a delete trigger for each of its key tables, named after the table, then `$s_` and the side, ending in `$r`. Because of those triggers, SQLite gives up its truncate shortcut and runs the trigger once per row. I would rather not run the triggers at all and not drop the key tables either. Dropping the key tables would throw away keying that other connections rely on, and rebuilding them costs more. So I move the work into a new SortKeys::emptyTable. It reads the trigger names and their SQL from sqlite_master, matching the name pattern so that triggers made by any connection are found. It keeps only the triggers whose side is complete, because an incomplete side's trigger can simply stay and run. It drops those triggers, deletes from the table, and then for each dropped trigger empties its key table and that table's `$d` table and recreates the trigger from its stored SQL text, so the schema comes back exactly as it was.

All of this runs inside the WriteScope in empty(), which probably makes the drop and recreate atomic. That still needs a check. If some incomplete trigger is left, the delete is not fast, but the result is still correct. The test should trace the statements run during EmptyTable and see no trigger statements. It should see zero rows in the table, the key table and the `$d` table. It should find the trigger list identical to before. Afterwards, rows from another program and from this one should sort the same forward and backward, and the integrity check should pass.